The JSON reader accepts some malformed numbers as though they were valid. Input like "1-123" or "1e-1e5" parses without error and yields a single number token whose text is the malformed source. Both the tree output and the token-tape output are affected. These inputs should be refused as malformed numbers, with a clear message and a sensible offset. Numbers that are well formed but too large for a double, such as "1e400" or a 400-digit integer, must still be accepted with their exact source text, and every other number must read as it does today.

Today, read_document runs rapidjson over a masked copy of the source. mask_numbers finds each number token the way the reader delimits it. Every token of three or more characters is overwritten with "0.00..." of the same length, so rapidjson never sees a value beyond a double. Offsets stay the same, so RawNumber in both TreeBuilder and TapeBuilder can take the number's text from the original source at stream_.Tell() minus length. That part works.

The bug is that the mask does not always read exactly as far as the token it replaces. With "1-123", the token "1" is too short to mask and "-123" becomes "0.00", so the reader sees "10.00" as one number. RawNumber then faithfully copies "1-123" from the source as a number. With "1e-1e5", the token "1e-1" becomes "0.00", and the trailing "e5" then continues it as an exponent, giving "0.00e5". In both cases the replacement joins onto the text before or after it, and the source text it stands for is not a number at all.

I want the mask itself to keep the token's boundaries. Keeping the sign in place fixes the left side. "-123" becomes "-0.0", so after "1" the reader meets a "-" and fails, just as it would on the source. For the right side, a token that has an exponent gets an exponent in the mask, "0e00...", rather than a fraction. A second "e" cannot extend a number that already has an exponent, so "1e-1e5" masks to "0e00e5" and the reader stops where it should. parts.has_exponent from scan_number tells me which form to use. So "-12e3" becomes "-0e00" and "123.5" becomes "0.000". The minimum length grows by one for a signed token, because "-0e0" or "-0.0" needs four characters. A negative token of three characters is therefore left alone, which is fine because anything that short is well within a double. I am keeping the masking rather than switching to a custom number handler, because the reader would still refuse out-of-range values without it.

I don't want correctness to depend only on the mask being right in every corner I can think of. Both RawNumber handlers will also check that the source text really is one number, by running it through split_number. If it is not, they set a new refusal, MalformedNumber, and return false. read_document turns that into the message "malformed number" at r.end, which is where the reader stopped. Probably this also catches cases I haven't thought of, such as a token whose scan stopped before a stray "e" that the mask would then treat differently from the source.

The existing refusals, TooDeep and LoneSurrogate, keep their messages. The new case fits into the same chain. I still need to check that split_number accepts every shape scan_number produces, including leading "-", fractions and signed exponents, so the check never refuses a valid number.

Tests should pin down the following:
- "1-123" and "1e-1e5" fail with "malformed number" in both tree and tape modes, at the expected offset.
- "-12e3", "123.5", "1e400", "-1e400" and a 400-digit integer, alone and inside arrays and objects, keep their exact source text.
- A short negative such as "-12" still reads correctly unmasked.